When the game is ended from outside rather than by the player, it does not always shut down properly. Closing the window or interrupting/terminating the process saves the player's files, writes the log line and exits with status 2. But a hung-up terminal, or a window that is killed or destroyed on an X display, ends the process abruptly. When that happens, the settings and play record are not saved, no log line is written, and the exit status is wrong. Every end from outside should behave like a closed window, and Esc should still exit with 0.

SDL already turns SIGINT and SIGTERM into a quit event, so those ends reach ProcessMessage, set Quit and go through the normal shutdown. SIGHUP gets no such treatment. Its default action kills the process on the spot, before any save or log work runs. The X cases are different. Once the window is destroyed, or the client's connection is killed, requests to the display are refused. Those refusals go to an Xlib error handler, and it ends the process with its own status instead of ours.

For SIGHUP I want a handler installed with sigaction that only sets a volatile sig_atomic_t flag, HungUp. Pushing an SDL event or touching game state from inside a handler is not async-signal-safe, and a flag is enough because ProcessMessage runs every frame. There it becomes Quit, so the run ends through the same path as a closed window.

For the display I lean on KitWatchX11Display and a KitDisplayRefused flag that live elsewhere. I expect the watcher installs an error handler that records the refusal instead of exiting, but I still need to confirm that. I only call it when SDL_GetCurrentVideoDriver reports "x11". That check is also where the full-screen window is fitted to the whole screen when not Windowed. All of this goes into a small SettleWindow step, called right after the window and cursor are set up in StartWindow.

ProcessMessage must treat HungUp or KitDisplayRefused as a quit, so it returns -1. ShutdownKit must then skip CloseWindow and SDL_Quit when the display has refused a request. Tearing down a lost window would only produce more refusals. SDL_Quit also hands them back to Xlib's default handler, which brings back the wrong status at the very last step. StartKit has to reset both HungUp and KitDisplayRefused next to Quit, so a second start in the same process does not inherit a stale end.

One gap remains: a SIGHUP that arrives before the window exists still takes the default action. The test should run the game under Xvfb and end it each of these ways: window killed, window closed, SIGHUP, SIGTERM and SIGINT. Each must exit with status 2, write the settings and record files at full size, and write the matching log line. A scripted Esc must still exit with 0.